The error-box and string-table helpers still use capitalised names such as LoadResString, ErrorBox and LongErrorBox. They also read RuntimeError fields as Description and Number. The rest of the code uses lower camel case, so these helpers stand out and are awkward to call next to it. The names should match the project's lowerCamelCase convention, and the message wording should stay exactly as it is now.

Right now this file defines three things in the varno namespace: the string-table lookup LoadResString, the standard ErrorBox and the long form LongErrorBox. The standard box is the description, two carriage returns and "(Error #n)", titled "Error in <module>: <kind> <procedure>". The long form prefixes "Error: " or "Error in <procedure>: " and takes its title from the Error string entry. The logic is fine. The problem is naming: the helpers use capitalised names, and the RuntimeError members are reached as Description and Number, while the project is moving to lower camel case (RuntimeError is also becoming description and number). I'm only renaming, to stringResource, errorBox and longErrorBox. I'm not wrapping the old names in aliases, because keeping two spellings would defeat the point of the cleanup.

The declarations in the header have to change together with these, along with every caller. That includes the trap helpers in showErrorBox and trapLong, and SaveInfFile's fallback message. Those callers also move to Prompt's renamed messageBox. Other callers probably exist, so I'll check the build for any I miss. The tests should keep pinning down the exact text and titles for both box forms, the namedPrefix variant, and the string-table entries 101–105, with 106 returning an empty string. That way the rename can't change the output.